Two probe test files each carry their own private copy of the same lattice-building helper: tagged nodes with optional occupants, connected by listed edges. The copies differ only in their edge index type. I want a single shared helper used by both, so the copies cannot drift apart.

This test file defines a local `build` that takes occupant tags and `size_t` edge pairs. For each tag it adds a node with a NaturalText constraint, using "w1" when the tag is empty, and forces an occupant unless the tag is empty. It then connects the listed edges. The seqprobe test has the same body, but its edges are `std::pair<int, int>`. I'll move the helper into a shared fixture header under probe and have both files pull it in with `using testing::build`. The shared version is the only copy that will exist, and I probably need to confirm that the `#include`s and the `Elem` dependency it relies on come along into the header.

I'm settling on `size_t` pairs rather than keeping both signatures, because node indices are sizes and one signature avoids overload ambiguity. That means the seqprobe test's `crowded` and `ConcurrentProbesLeaveTheLatticeUnchanged` switch their edge vectors to `size_t`. The old `static_cast<int>` calls on `rng() % nodes` go away, and `emplace_back` replaces the brace pushes. Behaviour should be identical, so the existing shape and probe tests are the check. I'm not adding a new test.